The cache jobs ("Show Files", "Cleanse Files", "Cleanse Logos", and the start-up report over the graphics cache) never listen to a stop request. Once one starts, it walks every file and folder to the end, even after the user or the runner asks it to stop. A long cleanse should end at the next safe point between two items when a stop is asked for. Items already handled stay handled and the rest are left alone. The job should then end Incomplete rather than Done, so nobody takes a half-finished cleanse for a complete one.

Each cache job calls `walkGraphicsCache` or `deleteFolders` with an item callback that writes to the `JobSink`. It then reports Done when `failed` is zero and Incomplete otherwise. `JobSink::stopRequested()` exists and the profile update is being taught to honour it. The cache jobs never ask it, so a stop has no effect on them. The walks are gaining an optional `StopCheck` argument that is asked before each file and each subfolder (before each subfolder for `deleteFolders`), so the jobs now only need to hand one in and read the result.

I could ask `sink.stopRequested()` again after the walk to set the outcome. That is a second question whose answer can differ from the one the walk acted on, and the test sink counts its questions, so an extra call would shift what it sees. So the check I pass records the answer it gave. A small `Stop` struct holds the sink and a `stopped` flag, and `check()` returns a lambda that assigns `stopped = sink.stopRequested()` and returns it. After the walk, `stopped` says exactly whether the walk stopped early. A shared `outcome(failed, stop)` then gives Done only when nothing failed and nothing stopped, else Incomplete. This replaces the same ternary in three places.

The lambda captures `this`, so the `Stop` object has to outlive the walk. It is a local declared before the call, which holds. A walk that finishes naturally leaves `stopped` false, because the last answer was "go on". The same holds if the check is never asked at all, for example on an empty cache. The summary line and the failures message are still written on a stop, with the count of what was actually done. That is what the user needs to see.

All three walks get it: `graphicsCacheJob` (shared by Show and Cleanse Files), `startUpReport`, and `cleanseLogos`. The header changes to the walk functions come alongside. `updateProfile` gets the same treatment in its own file.

The test should use a sink that answers "go on" a fixed number of times and then "stop". Per the walk's contract, cleanse files is asked before the first folder and then before each of its files. Allowing two answers should therefore delete one file and leave three of four, with count 1 and outcome Incomplete. Cleanse logos is asked per folder, so allowing one should delete one folder and leave two files. The test checks the files left on disk as well as the result.